Lookups in the file register (finding a taxpayer by tax code, a file list by schema name, and a report file by name) treat letter case differently from the rest of the workspace. The workspace rule is that only ASCII letters are compared without regard to case, and every other character must match exactly. The register instead applies full Unicode case-insensitivity, so names that differ only in the case of non-ASCII letters are treated as the same entry here but as different entries elsewhere. Register lookups should follow the same ASCII-only rule as the rest of the workspace.

Right now this file has its own helper, `Same`, in an anonymous namespace. It calls `QString::compare` with `Qt::CaseInsensitive`. `FindTaxpayer`, `FindFileList`, `FindReportFile` and `ReportFiles` all use it to match taxpayer codes (`SWSBH`), schema names (`TYPEID`) and file names (`NAME`). Qt's case-insensitive compare folds case across Unicode, not just A–Z. As a result, accented Latin, Greek, Cyrillic or full-width letters that differ only in case probably match here.

Other parts of the workspace behave differently. The CRC document code and the login code each carry their own ASCII-only loop, and the login one is commented as "as everywhere in the workspace". So the same pair of names can be equal in the register but distinct in the CRC document, which is exactly the inconsistency to remove.

I could rewrite `Same` locally as an ASCII loop. That would leave a third copy of the loop, though, and other places still use `compare(..., Qt::CaseInsensitive)`: the taxpayer registry, the schema register, the config item lookup, column matching, the any-case directory lookup, and `TextToBool`. So I'll put one `SameTextIgnoringAsciiCase` in the shared utils. It checks the sizes first, then upper-cases only code units in 'a'–'z' before comparing each pair. Here I'll drop `Same`, include the utils header and call the shared function at every site. The other call sites and the duplicated CRC and login helpers move to it as well. `ReportFiles` still builds its records from the caller's `swsbh` and `schemaName`, not from the stored spelling, and I'm not changing that.

Edge cases: strings of different length are never equal. Any non-ASCII code unit must match exactly, so 'é' and 'É' no longer match. Strings that differ only in ASCII case still match, so existing registers keep resolving.

Tests should pin down three things. First, `FindTaxpayer`, `FindFileList` and `FindReportFile` still find entries whose code or name differs only in ASCII case. Second, they return not-found for names that differ only in the case of a non-ASCII letter. Third, a length mismatch never matches. A direct unit test of the shared function should cover the same cases, plus the full-width letters.